Several doc comments in the media and admin-server code still point at numbered spec sections, such as "Part 4.1" and "Part 3.1". Readers without that document can't follow the references. The comments should describe what the code does on their own, without citing sections.

The comment above kMediaTypes calls it the upload whitelist and the type table for serving media, then adds "(Part 4.1)". The brief for the LAN admin HTTP server class cites "(Part 4.1)" the same way. Another file's comment on safeMediaName opens with "Part 3.1's safe-name rule". Those labels only mean something next to an outside document. A later reader gets nothing from them, and they go stale if that document is renumbered. I could keep the citation and add a gloss, but the comments already describe their subject well enough, so I'll drop the section numbers and rephrase "Part 3.1's safe-name rule" as "The media safe-name rule".

This touches comments only. The ten entries in kMediaTypes, the extensions and content types, and the behaviour of mediaTypeOf and safeMediaName all stay as they are, so there is nothing new for a test to pin down. Existing tests should pass unchanged. I still need to search the rest of the project for other "Part N.N" references so none are left behind.